When Bundra cannot list a folder, it names the folder and fails, but it still writes an archive of whatever it did list. That replaces a good earlier archive with an incomplete one. The run should fail without writing anything, so the earlier archive stays in place.

Today the run goes on after a folder cannot be listed. It packs what it did list, prints "Adding a.txt..." and writes GOB/X.GOB, and the exit code still marks a failure. The deep-path test pins down exactly that. So does the fault-injection test, which exempts Operation::List from the "earlier archive intact" check and expects an archive that matches neither the earlier one nor the complete one. So a failed run destroys the last good archive. That is the wrong trade: a missing folder means missing files, and the user cannot tell which ones from the archive alone.

I want a listing failure handled the way the other refusals during scanning are handled, such as the new wildcard-name check that runs before anything is written. Bundra should name the folder, print no "Adding" lines, create no archive and leave any earlier archive alone. In the deep test, the folder whose pattern would not fit should now produce only the banner and the "Skipping ... cannot be listed" line, and GOB/X.GOB must not exist. The fault-injection test should drop its List exemption and check that the output has no "Adding " and that the archive is the same as the earlier one.